Analysing many scales with analyse_scales runs them strictly one after another, so on a multi-core machine most cores sit idle through a long scan. Scales should run in parallel while keeping results, per-scale errors and the transcript exactly as a serial run produces them.

Today ScaleOptions::threads only spreads the loops inside one analysis, and analyse_scales walks the scales in order. Each scale is independent once the series is prepared, so running whole scales on separate threads is the bigger win. The hard part is the transcript: each scale writes a scale line and its own messages, and a serial run's output must stay byte for byte the same. So each worker buffers its scale's part, and the calling thread, which also takes scales itself, passes the parts to the real sink in scale order. Memory then grows to one scale's arrays per thread, which the doc comment should say. A side change helps here. complete() standardised the increments in place, so I give it an overload taking const ScaleIncrements& that divides by cg_sd where each value is used, with estimate_lambda_sq and estimate_pdf taking cg_sd. The rvalue overload just forwards to it.

Edge cases include scales too long for the series, which give a per-scale error, and duplicate scales. There is also a sink that throws midway. The call must rethrow that exception only after every worker has stopped, with the text written so far a prefix of the serial output. Tests should compare threads 0, 2 and 4 against threads 1 on doubles, error messages, scale_pt and transcript. They should also make the sink fail at every possible write.